The widget classes read command values through a widget-only helper header. Its number, pointer and colour readers are also needed by other command-handling code outside the widget layer. These readers should live in one shared place with names that say what each does, for example truncating to an integer or saturating. Widget behaviour must not change. The point is to have one set of value readers instead of a widget-private copy.

The base widget's integerField and flagField both read their number through ZR_wid_integer. m_win takes its window pointer from ZR_wid_pointer. All three come from wid/ZR_wid_value.h. Pal, Control, Text_Base and Knob use the same header for the integer, real, colour and pointer readers and for ZR_wid_truncate. I am moving these readers into cmd/ZR_value_read.h and renaming them so each name says what happens to the value: ZR_number_truncated, ZR_number_real, ZR_color_of, ZR_pointer_of and ZR_saturated_truncation. I could leave the old header in place as a forwarding shim. That would keep two names for every reader, so I am switching every caller instead.

In this file only the include and three call sites change. The field still updates only when a number is given, and flagField still calls update() in that case. The window is still attached only when a pointer comes through. Each reader must keep its old contract: truncation instead of rounding, and the same return value when the value is rejected. A test should check that a fractional value truncates, that a non-number leaves the field unchanged and still reports it, and that ZR_saturated_truncation clamps values outside the int32 range. I still need to check whether any other file includes the old header before I delete it.